When the program runs at login, the session's own desktop (KDE Plasma, for instance) is often not up yet. The wallpaper then goes through the next backend that can run, usually plain X11, and nothing tells the user. Moments later the real desktop starts and paints its own wallpaper over it, so the change seems never to have happened. A desktop that is still starting should get a bounded time, counted from program start, to appear. A desktop that can never appear should cost no wait. Whenever a later backend is used in its place, the user should be told.

Today ApplyWallpaper walks the backend list and asks each one it reaches can_run exactly once. The first that answers yes gets apply. The reasons of those that said no are gathered in tried, but they only reach the user when every backend fails. If a later backend succeeds, that text is dropped and the fallback is silent. At login this loses the race: plasmashell or a similar shell is not registered yet, the x11 backend wins, and the desktop then covers our picture.

I want one deadline for the whole run, not a duration handed to each backend. So I pass a steady_clock time point down through apply_random_entry and ApplyWallpaper, and run_program computes it as its start time plus login_desktop_wait. That way a second slow backend does not get a fresh wait, and time spent loading settings counts against the limit. A small helper polls can_run every 250 ms while the backend says may_come_up and the deadline has not passed. Backends that are simply not installed must not stall the run, which is why the question is asked per backend. Each backend needs a sensible answer there, and I still have to check whether there is a base default. If the wait runs out, the reason says it was waited for. The text quotes the full login_desktop_wait, not the time actually spent. After a successful apply, a non-empty tried means we fell back, and report_line says which backend set it and why the others were passed over.

The existing test calls ApplyWallpaper with two arguments, so the header probably needs a default deadline; I'll confirm. The tests should pin down several cases: a backend up at once; one coming up within the wait; one that could come up but gets no wait, so it falls back with a message; one that never comes in time, whose message says "waited"; and one that is not installed, which falls back with no wait at all.